Each interface test file keeps its own small copy of the guard that installs the program's interface hooks for a test's lifetime, so engine errors and script messages reach their boxes as they do in the program. I want one shared definition that all the interface tests use.

This file defines its own struct in an anonymous namespace. It holds a TKvUiHooks, calls SetKvHooks(&Hooks) when constructed and SetKvHooks(nullptr) when destroyed. Other test files have the same thing under other names: an inline THooks, a TShownWindow that resets its fixture and clears the hooks by hand, and copies with slightly different comments. I am moving one non-copyable version into the interface test support header, inside the uitest namespace. That header now includes ui/KvUiHooks.h, so this file no longer needs its own include of it.

This file already has using namespace uitest, so keeping the local copy would make the unqualified name ambiguous. The local struct and its include have to go, and the existing uses should resolve to the shared one with no further edits. One thing to watch is where the hooks member sits in each fixture. It should come first, so it is destroyed after the window and any error box raised during teardown still finds the hooks. The existing tests that expect engine errors to show in a box are what should pin this down. Their behaviour should stay exactly the same.